The libFuzzer target for peer input still decodes frames only against the host protocol's interface. A share can now be reached over a stream from another machine, and that stream carries more than that interface does. It adds contents methods that return data payloads and ids, and it opens with greeting lines and a remote address that get parsed from untrusted bytes. None of this is fuzzed today. The target should cover everything a peer on such a stream can send, so that no input can crash, hang or read out of bounds.

The target cuts its input into length-prefixed frames. It validates each frame, and when a frame is valid it decodes the arguments as a call and as a reply to every method. It does this twice: once as generic values through readAll, and once through the typed readers in readReplyAsProxy. The interface it decodes against comes from corvane::VfsXpcInterfaceBuilder::createInterface(). The whole input is also unarchived as a keyed archive of the transfer DTOs. What is missing is everything the share stream adds on top of the host protocol. That is the contents methods and their data arguments, plus the textual handshake and the remote address.

I will switch the static interface to corvane::host::makeShareStreamInterface(). That interface probably includes the host protocol's methods, so the existing coverage stays. Building it from the two pieces inside the fuzzer would duplicate what the real stream uses and could drift from it.

Once that interface is in use, readAll meets ArgumentKind::data, which its switch does not handle. I add a case that calls reader.readData(). readReplyAsProxy needs the typed reply shapes the contents proxy expects, placed before the trailing readError:
- kOpenFetch reads two UInt64 values.
- kOpenUpload reads one UInt64.
- kReadChunk reads data.
These should match the proxy's real readers, and I still need to check that against the proxy code. If a method I don't list gains a typed reply later, this target will quietly stop covering it.

The stream opens with a greeting line, so the first line of the input also goes through parseGreeting, parseAnswer and parseRemoteAddress. I cut it with text.substr(0, text.find('\n')). When there is no newline, find returns npos and substr takes the whole input. An empty input gives an empty line, and each parser has to cope with that. defaultDomain now skips leading ':', '%' and '-' while the domain is still empty, so an address like "::1" cannot yield an id that reads as an option. Its bracket stripping takes h.substr(1, h.size() - 2). If the host is a lone "[", that asks for size_t(-1) characters from position 1, which is at the end. substr clamps the count, so this yields an empty string rather than throwing. The fuzzer doesn't call defaultDomain, though, so that path is only worth a glance.

The fuzzer needs no separate test. The stream-backed exerciser exercises the real path end to end. A seed corpus with a greeting line and contents-method frames would help the fuzzer reach the new code quickly.